Each group of tests builds its own engine environment by hand. The level fixture derives from ObjectTest, publishes its own factory and registry, sets the component registrar and initialises the factory. It also keeps its own Define and Find helpers. The game-object and physics fixtures repeat the same setup in slightly different ways, with their own teardown and leak checks. The level, prefab and registry tests should run on the shared scoped-engine support with a registry and a factory, so the setup, the publishing and the cleanup live in one place.

LevelTest builds the environment itself today. It derives from ObjectTest, and its constructor publishes a member GameobjectFactory and a member Registry, installs RegisterAllComponents and calls Initialize. The members have to be declared in a particular order so the space's objects leave the registry before the registry goes. It also has its own Define for prefabs and its own Find that searches a Space by name. The other fixtures carry their own copies of this work: GameObjectTest does the factory setup, and PhysicsSceneTest creates an EventManager, drains its queue and checks the pool count. I want all of them on EngineTestWith from support/ScopedEngine, which owns that lifetime once.

LevelTest becomes EngineTestWith<ScopedEngine::WithRegistry | ScopedEngine::WithFactory>. It keeps factory and registry as references, to Factory() and *ScopedEngine::registry, so the test bodies stay unchanged. This is less churn than rewriting every call site. The space stays a member, and it has to be destroyed before the engine's registry goes. Member destruction runs before the base class is torn down, so the ordering still holds, and I keep a comment saying why.

Define goes away, presumably because support/HandMadeObjects or the base fixture already offers an equivalent. I need to check that it takes the same arguments, or the callers will break. For Find I bring in EngineTest::Find with a using declaration and add a Space& overload that forwards to EngineTest::Find(&where, name). The existing calls keep compiling. The tests should still show that Parsed, LoadShippedPrefabs and the cleanup-request path behave as before. After each test, no objects should be left in the registry and no pooled records should remain, assuming the shared engine checks this the way the physics fixture used to.